Two of the pack-stop tests each carry their own copy of the same fork-and-stop logic. The child opens the table exclusively, arms the stop hook at a given step, packs, and exits 1 if the pack finishes. The parent then waits for it. Keeping two copies in step is fragile, because any fix has to be made twice. The parent also ignores a failed waitpid, which leaves status at 0. The wanted outcome is one shared way to run a pack stopped at a step, with a failed fork or wait reported as a failure and not mistaken for a clean exit.

Today EveryStoppedStateOpensWhollyOldOrWhollyNew and ARowWrittenOverIsNeverLostWhereverThePackStops each fork a child. The child sets stopAt to the step, installs stopHere as packStepHook, opens the table with test::openExclusive, packs, closes, and calls _exit(1). stopHere calls _exit(0) when the countdown reaches zero. The parent asserts the pid is non-negative and waits. It starts status at 0 and never checks what waitpid returns. If the wait failed, status would stay 0, which WIFEXITED treats as a normal exit with code 0, the same as a stop. That looks like a genuine stopped pack.

I am moving the block into a file-level helper, packStoppedAt(path, step), that returns the raw wait status. It returns -1 when fork fails or when waitpid does not return the child's pid. Because the helper is a plain function, it cannot use ASSERT_GE. Folding both failures into -1 lets each caller keep its existing ASSERT_TRUE(WIFEXITED(status)), which should fail on -1 since those status bits do not describe a normal exit. That is probably enough to surface the problem without extra assertions. I considered returning a bool or the exit code. Each test still reads the status itself, though, so passing back the status keeps the call sites unchanged and keeps the difference between exit 0 (stopped) and exit 1 (ran to its end). One small point: the second test's child previously had no comment on its _exit(1). It now shares the commented one.

Nothing else needs to change. The tests keep probing step by step, and each still decides what to check after the child returns. What should be pinned down is that both tests behave as before: every stopped state opens wholly old or new, and an overwritten row survives wherever the pack stops.